Report saving lets bad numbers through. A moulding report can be saved with a 穴数 or 模数 that is fractional, negative or absurdly large, and that count then feeds the mould's shot ledger. Deleting a report does not give its pieces back to its order. A report that takes more than the order has left for the stage is saved without any warning. Saves and deletes should keep order remainders and shot counts honest, and the operator should be asked before reporting past an order's remainder.

Today the rules header offers orderCountsForSave. It works out what an add or a change moves between orders. It already handles a changed report by giving the stored pieces back first. I can express a delete as a save of the same order with quantity "0", so orderCountsForDelete needs no new logic. A stored report of no pieces should then move nothing. For 穴数 and 模数 I want one function that returns a message naming the field, so the form can show it. Text that is not a number at all I leave alone, because the field's own number check already reports it. An empty value is refused only for moulding. Trimming and inspection check the figures only when something is typed. The limits are whole numbers: 穴数 from 1 to 10000, 模数 from 0 to 100000. So "4.0" and "120.5" fail.

For the overrun question I reuse countDown. No question is asked when the save takes no more than the report already took, so re-saving an old overrun stays quiet. No question is asked when the result stays at or above zero within tolerance. The answer carries two values: what is left now, with the stored pieces given back, and what is left after the save. Tests should pin down the boundary cases: a remainder used up exactly, an unchanged old overrun, the range edges, and the exact message text. The report windows still need to wire in these refusals, the deletes and the question.